The response-tab reads (the root fields, the infCons fields, and the first record's infCad and ender fields) are defined privately inside this benchmark. The "Abrir" benchmark now needs the very same reads for its load-without-the-window side. Both benchmarks should run one identical set of reads, so their results measure the same work and cannot drift apart.

Right now this file defines readRecord0 and readResponseTab locally. They loop over rootFields, infConsFields, infCadFields and enderFields from documents/retConsCad_fields.h and pass each field.readFrom(...) result to benchmark::DoNotOptimize. Each read starts from the root, so every infCad and ender field walks Get_infCons()->Get_infCad()->Get_Item(0). The Abrir benchmark describes its load+reads side as the same 33 reads the tab does. If it kept its own copy, a change in one copy would quietly make the two comparisons measure different things.

So I am moving both functions, unchanged, into a shared header, bench/response_reads.h, inside a benchreads namespace. This file will include that header in place of the fields header and bring the two names in with using-declarations, so the call sites here stay as they are. The header will have to include retConsCad_fields.h and benchmark.h itself. It probably also needs the v200 namespace for Ref and IXMLTRetConsCad. Since the functions now live in a header, they should be inline. The behaviour to check is that the same number of reads, in the same order from the root, still runs here, and that both programs still build with the shared definitions.